When two copies of the program have the same daily report open and both save, the second save silently overwrites the first. That covers the header, the visits cells, the sheets' column layouts and the redirections. Nothing warns the second user that someone else changed or deleted the report after they opened it. The daily report form should refuse such a save, explain that the report was changed elsewhere, leave the stored data untouched, and offer to reopen the report. Saves over an unchanged report should work as today.

Today SaveDailyReport runs one transaction. It checks the header, inserts or updates the header row, rewrites the sheet rows and redirections, asks about duplicate checksums, and commits. It checks that an edited report still exists, but not whether it still holds what the form loaded. The generic form base is gaining a row-fingerprint guard, but the daily report saves through its own transaction rather than the base apply path. So this header has to expose the report's rows and carry a fingerprint in and out of CDailyReportSave.

I describe the guarded rows once, in DailyReportGuardedRows. They are the dailyreport row by ROWID with nCrc excluded, plus the dailyvisits, dailyvisitssubhdr and dailyredirects rows of that report. nCrc is left out because every copy's save fills a missing checksum, so comparing it would flag changes nobody made by hand. Two optional pointers are added: `loaded`, checked inside the transaction after the found check, and `stored`, taken after the duplicate question and before COMMIT. Taking `stored` there means the next save compares against exactly what this one wrote, not against a later read that could pick up someone else's change. A null `loaded` keeps today's behaviour for other callers. A refusal carries a named key, so the form can tell it apart from ordinary refusals and offer a reopen. A deleted report must also read as changed.

CDDiary then needs to pass Guard() in, call SetGuard with the stored fingerprint after success, and call OfferReopen on that key. Tests should pin down several cases. Two sequential saves by one form both pass. A change by another connection between load and save is refused with the key, and nothing is written. A checksum-only difference is not refused. A "no" to the duplicate question leaves `stored` unused.